Switching stages on a result set that is read in slices redoes work that rarely changes. Each load works out again which elements use each node, although on a mesh without joints every stage uses the element table's nodes. Each stage read also sweeps all node records three times: once to reset them, once to read the displacements, and once to set the stage's active-node flags. On large meshes this makes stage switches slow. Stage switches should skip this repeated work, and what they show must stay exactly what a set loaded afresh in one pass shows.

Today `NodeElementRanges(slot)` refills its storage on every call. It assigns `{INT_MAX, -1}` to every node and walks all of `m_elementNodes`. For slot 0 it also sets `m_nodeElementRangesValid`, a plain bool that only says the ranges belong to the current `m_elementNodes`. Separately, `ReadStageFiles` queues a task that calls `ResetNodeRecords` for slot 0 and then `ReadDisplacements`. After that, `LoadStageRecords` runs another sliced pass that copies `active` into the records.

The ranges depend only on which nodes the elements have. The bool cannot tell one stage's element nodes from another's, so the code has to rebuild on every load. I plan to replace it with `m_nodeElementRangesStamp`, set from `m_fieldShapeStamp`. Slot 0 then returns its kept ranges when the stamp is nonzero, equals the current field shape stamp, and the size matches the node count. Probably the shape stamp already changes whenever elements get new nodes, as with joints, but I still need to confirm where it is bumped. Slot 1 always rebuilds. A zero stamp means nothing is kept. I also want `m_nodeElementRangeBuilds`, exposed read-only through a getter, so a test can count rebuilds.

For the record sweeps, I will give `ReadDisplacements` a `resetNodes` count for slot 0 rather than adding another pass. If the record count differs from that count, the records are simply assigned fresh. Otherwise each record is reset just before the walk reaches it, which relies on the file listing its nodes in order. Whatever the walk never reaches gets reset at the end. The records must end up exactly as a reset followed by the read would leave them. The active flags go in the same pass through `m_readActiveFlags`, but only when the mesh already has them (`FindStageActiveNodes`). When the flags are missing, they are still computed beside the read as before. `m_readActiveApplied` tells `LoadStageRecords` whether it may skip its own pass. `ReadStageFiles` clears it for slot 0, so a leftover value from an earlier load cannot suppress the pass.

Some edge cases need care. The retry without the stress file must set `m_readActiveFlags` again, because the first read's `active` may only have been found beside it. The no-source path, and the case where there is no stresses section, keep calling `ResetNodeRecords`, so the flags are not applied there and the later pass must run. The flags should only be written when they cover no records beyond those reset here. A negative node count is clamped to zero.

The test loads three stages on a joint-free mesh with small slices and switches through stages 1, 2, 3, 1, 3. After each switch it expects exactly one range build on that set. It then compares the set against a fresh single-slice load with `ExpectSameSets`. I will also tidy some formatting in the header while I'm there.